When the close manager saves an image, it clears the changed flag and records the file name in its own code. It misses what the rest of the program does when an image is saved. One example: a border the image dropped from its old file is not carried into the project's changed state. Saving from the close manager should leave the image, and the project around it, in the same state as any other save does.

In BB_SaveImagesClick, when SaveImage returns 0, the code sets so->ImageChanged to false. On the "save as" path it also copies the chosen name into so->filename, and then marks the document changed because the project file still names no file for the image. The measurements window has the same hand-written bookkeeping. Each copy decides for itself what "saved" means. They already miss that an image saved whole should drop no border of its file any more. A border the image dropped from its old file is a change to the project file.

I'll send both paths through the window's ImageSavedAs(so, name), so the rule lives in one place. I keep the setChanged(true) after a save-as, since the project still has no reference to the new file. ImageSavedAs may already mark it changed when a border was dropped, but calling it twice does no harm.

A test should cover three cases. First, saving to the existing name leaves the image unchanged. Second, save-as renames the image and marks the project changed. Third, an image that dropped a border loses that border after the save, and the project is marked changed.